The chart title prints the pressure with three fixed decimals, so a 90 kPa chart is titled "Psychrometric chart at 90.000 kPa, SI units". The trailing zeros are noise. The title should show the pressure as the user would write it, e.g. "90 kPa", and keep any significant decimals.

TitleOf builds the pressure string with Fixed(settings.pressure, 3) and then appends a space and the unit. A whole-number pressure therefore gets ".000" in the title. I want to keep Fixed at three decimals, so the precision and rounding stay the same. After formatting, I strip trailing zeros, and then a dangling decimal point, but only while the string contains a '.'. That guard matters. Without it, "100" would lose its zeros and turn into "1". A value like 101.325 stays as it is, and 90.500 becomes 90.5. The unit is appended only after trimming, so the trimming never sees the unit text.

The SVG title test for the SiPressureWithPoints row expects "90.000 kPa", so it has to expect "90 kPa" now. A useful extra check is a value such as 100 or 101.325, which pins down that zeros before the point survive.